The control point #1 form does not yet act on most of what the operator and the readers do. It frames ear-tag, barcode and RFID packets correctly and then hands them on to hooks that nothing fills in. The confirm step, the reprint of labels, typed identification codes, manual disqualification motives read as codes and the attribute fields' keys all do nothing.

The form should handle these itself. A reading should fill the animal's fields, and the confirm code should run the confirmation's checks. RFID tags should be recorded. Reprints should print. Readings must be handled one after another, in the order they arrive.

Today the form exposes four std::function members: btnConfirmaClick, reimpressao, processaCodigo and processaTagRFID. The comment on them says they are wired in later by their workflows. Until then, the confirm step and Enter on a reprint number do nothing further. The reader tests plug lambdas into processaCodigo and processaTagRFID just to see the framed packets arrive. So the station splits packets correctly and then drops their meaning. That is why I want to replace these hooks with real member functions.

I turn btnConfirmaClick and the reprint into methods. The new methods are btnConfirmaClick, B_SegundaViaClick, B_UltimaEtiquetaClick and ReimprimeSequencia. The code interpreter becomes ComDataPacketPacket, and the RFID handler becomes ComDataPacketRFIDPacket. On top of that I add key, change, enter and exit handlers for edtBrinco and edtCracha, and key, enter and exit handlers for edtIdentificadorRFID.

I could keep the std::function members and assign them in the constructor. That would leave an overridable seam that nobody needs. It would also let a test silently replace the behaviour the station relies on. Direct members are clearer, and the tests can observe the real effects instead.

Ordering is the subtle part. A reader packet can arrive while a confirmation, an operator's key action or a modal dialog of the station is open. Handling it re-entrantly would mix two animals' data. So I add emOrdem, which queues the action in filaLeituras_ unless nothing is busy. I also add comoOperador, which marks operator actions as busy through ocupado_. The queue is drained once, later, tracked by drenagemAgendada_. confirmando_ marks a confirmation in progress.

USB barcode readers type "X", then the code, then Enter. A human typing a stray "x" must not swallow the keys that follow. So relogioUSB_ times the gap, and a reading whose next key takes longer than kTempoOciosoUSBms (300 ms) is dropped.

ResetAnimal gains a screen-level overload that runs before each ear tag reading, at each lot choice and for the next animal. The record-only version in controlpoint stays callable through an inline forwarder. The reason is that the new name would otherwise hide the namespace function inside the class.

Several other pieces have to come along. The desclassificacao rule RegraSexo needs a lazy count of slaughtered animals. FaixaAnimaisAbatidos provides it over Q_FaixaAnimaisAbatidos. LerMotivoManual handles "DM" codes. If the manual list lacks the motive, it is added, and a list of more than 8 entries starts over. The attribute fields get an event filter (eventoCampoAtributo) with type-ahead search on combos. The breed combo carries CODIGO_RACA in kRoleCodigoRaca. The toolbar gains SpeedButton2 and B_UltimaEtiqueta. ComLedRFID becomes a peripherals::ComLed, and a ComLed1 is added for reader 1. Printing goes through one imprimeEtiqueta, with falhaImpressao reporting errors. After the saving step, confirmation failures land on the technical message line. Only errors from the checks' own lookups propagate, and kAguardandoEcoTrace shows while waiting.

The tests should pin real outcomes. The first is a reader test: it picks a lot, then delivers the DIA's number framed in STX/ETX with a trailing partial packet. It should fill edtBrinco and set leuBrinco. Once the rest arrives, "900000" should run the confirm checks, asking "Informe o GÊNERO para poder CONFIRMAR!" with shortcut 120. A CR-terminated RFID tag should then land in edtIdentificadorRFID and RegistroAbate.tagRFID. The second is a reprint test: Enter on a reprint number of 0 hides the panel and writes nothing to the printer port file.